The host code and its tests spell driver result codes as bare numbers like 0 and 2. Port actions, reasons, notice levels and host states are free strings, so a typo compiles silently. Results should read by their named meaning, and those fields should take only valid values.

In the live view test, the COM read event is built with result 2 and the write event with result 0. Elsewhere, result checks compare against literal 0, and ResultName switches on 0, 1 and 2. That only works if the reader knows the driver's numbering. The driver's ulo.h header already names these codes (ULO_DONE, ULO_REFUSED, ULO_COMM_FAILURE), so I use those names instead of adding a second set of local constants that could drift from the header. For PortEvent, NoticeEvent and StateEvent, which carry action, reason, level and state as strings, I switch to scoped enums with name functions. The JSON and plain-text output keep the same words as before, such as "reopen", "reconnect", "error" and "running".

Every place that builds these events has to change, including Fatal, Serve and RunHost. The events test file needs the header included. This test should still confirm the screen shows "ulo 5 write $T1 = 19: confirmed (1.5 s)", which shows a named success code gives the same text as before.